The blur tests are split in a way that makes the suite harder to read than the behaviour it checks. One check of even areas is spread over a Qt data table with four named rows, and the colour check sits in a separate slot. The other test files are being reworked the same way, folding small checks into fewer tests that say in a comment what they cover. I want the blur tests consolidated to match, with the same coverage. Every sigma still runs, including the very wide case. A failure must still name the sigma and the level involved.

Right now evenAreasKeepTheirExactLevel has a _data companion. That companion adds a "sigma" column with four rows: 0.9 for the contact shadow, 4.0 for the crumple, 9.0 for the ambient shadow, and 80.0 for boxes too wide for 32-bit sums. For each sigma the test builds a square Alpha8 image of side 8·sigma+40 and fills an even inner square at several levels from 0 to 255. It blurs the image and compares the centre pixel to the level with QCOMPARE. A separate slot, coloursKeepEveryChannel, blurs a solid ARGB32 premultiplied image and checks that every channel at the centre survives. It also checks that the border fades symmetrically, because beyond the edges counts as transparent. The paper and note-window tests are moving in the same direction: tables are dropped for inline loops, and related checks are folded into one test with a leading comment.

I'll replace the data table with a plain loop over the four sigmas. A comment above the slot will name what each sigma stands for, so the labels the row names carried aren't lost. The catch is diagnostics. Once the sigma is inside a loop, a bare QCOMPARE on the centre pixel no longer shows which sigma failed; only the expected value it prints still shows the level. So I'll switch to QVERIFY2 with a message built from both the sigma and the level. That is more useful than the data-row name gave. I'll then append the colour check to the same slot, with a short comment marking that the centre pixel must keep every channel.

The assertions themselves don't change. The image sizes, the inner-square bounds, the levels, and the 120×120 colour image blurred at sigma 4 stay as they are. The edge-alpha checks also stay. One thing to keep in mind: an early failure now stops every later sigma and the colour part, where separate rows and slots would have reported each failure independently. I accept that for a smaller suite.